The test that checks the service accepts again on its own after running out of descriptors sets up the exhaustion by hand. It saves the soft descriptor limit, lowers it a little above the lowest free descriptor, fills every slot with duplicates, and later closes them and restores the limit. Giving everything back depends on nothing ending the test early, so no assertion can sit in that stretch. The same setup is needed by other descriptor-exhaustion tests. I want one shared, scope-bound way to starve a test process of descriptors that always gives back the limit and the descriptors, however the scope ends.

Right now `AcceptsAgainOnItsOwnAfterRunningOutOfDescriptors` does the work itself. It calls getrlimit and keeps the result. It opens the `waiting` socket, then dups it once and closes the dup to find `lowestFree`. It sets the soft limit to `lowestFree + 64` and dups `waiting` until dup fails, keeping the fillers in a vector. Because an ASSERT in that stretch would leave the process starved and with a lowered limit, the connect, the write and the wait for three `acceptError`s are folded into two booleans. The asserts only run after the fillers are closed and setrlimit restores the saved value. That works, but it is fragile, and the pattern has to be repeated wherever a test needs the same starvation.

I'll move this into a small RAII helper in the shared test support, `orb::test::DescriptorExhaustion`. Its constructor takes the headroom (64 here) and lowers the soft limit. `lowered()` reports whether that worked, and `takeAll()` fills the remaining slots. The destructor closes the fillers and restores the saved limit. The test then opens a block, builds the helper, and can use `ASSERT_TRUE(exhaustion.lowered())` and `ASSERT_TRUE(exhaustion.takeAll())` inside it: an early return unwinds through the destructor. I keep the `sent` and `failed` booleans and assert them after the block. A failing ASSERT inside the block would skip the later `readPlain` check, which needs descriptors back, and asserting outside keeps the failure output readable. I considered a plain scope-guard lambda around the existing code instead. But a named helper can be shared with the other exhaustion tests, and it keeps the "lowest free plus headroom" arithmetic in one place.

Some details matter. The `waiting` socket must be created before the helper is built, because the connect and the write on it need no new descriptor once everything is taken. The helper probably has to work out the lowest free descriptor itself, as the old code did, so the headroom means the same thing. If lowering fails, `takeAll()` must not run. The `<sys/resource.h>` include moves out of this test, and `<vector>` may no longer be needed here; that still needs a look.

The test should still pin down the same behaviour. While exhausted, the client's connect and write succeed and at least three accept failures arrive within WAIT_MS. After the limit and descriptors are back, the service answers "true" on the waiting connection without any outside help.